When a form sets NeedAppearances, every text field's appearance from the file is thrown away and rebuilt, even when the file's appearance already shows the field's current value. This loses the author's styling (backgrounds, fonts, layout) for no reason. We want to keep a text field's own appearance when it still shows the field's value, and to rebuild it only when it was made for a different value, or shows nothing while the field has a value. Choice fields should still always be rebuilt. Without NeedAppearances, file appearances stay as they are.

Right now drawAnnotations clears `ap` for any widget when needAppearances is set and isTextField says yes. isTextField covers both text and choice fields, so every such widget falls through to a built appearance. That is correct for stale streams but heavy-handed for streams that already match /V. The fix I want is a narrower condition: clear `ap` only if the stream does not show the value.

To decide that, I'll add a helper next to normalAppearance, showsValue. It returns false unless the inherited FT is Tx, so choice fields keep being rebuilt. It resolves /N and decodes the stream through the resolver, and it treats a decode failure or a thrown C_PDF_Exception as "doesn't show it". The comparison itself belongs in the forms code as appearanceShowsValue. It lexes the content with PdfLexer and collects the string operands of Tj, TJ, ' and ". For arrays it joins the string elements and drops the kerning numbers. It compares the result with the value's text after stripping spaces, tabs and line breaks from both sides, because generators wrap and pad text differently and a TJ array can split words. An empty value therefore matches a stream that shows no text. I considered rendering and comparing glyphs instead, but string comparison is far cheaper and good enough to tell "made for this value" from "made for another". Hostile input needs bounds. I cap the token count at kMaxAppearanceTokens and stop if the collected text grows past wanted plus content size. Both need declarations in the forms header, plus new lexer includes.

The edge cases the test should pin down are these. A stream showing "same value" against a /V of "same  value" is kept, because whitespace is ignored. A TJ of "old"/"value" against "new value" is rebuilt. A field with no /V and a stream with no text is kept. A field with /V "x" and a stream with no text is rebuilt. I'll draw the file's streams as solid red and check the pixels: kept streams show red, rebuilt ones show white.

I'll also check that a check box whose /AS names no entry in the /N state dictionary is built from its field, using the MK background (blue). Built appearances already handle that. Finally, the same annotations without NeedAppearances have to keep the file's red streams for the two stale text fields.